The same tuning numbers are spread as bare literals across several files: the paddle half width, the launch spread and speed, the keyboard step and the degrees-to-radians conversion. They can drift apart silently. The wanted outcome is that each number lives in one place, so that a retune changes every use together while gameplay stays exactly as it is.

Today input_rules keeps its own kPaddleMargin of 65, which is a half paddle width that collision also declares as kPaddleHalfWidth. keyboardStep spells out the key speed as level * 20 + 520 times 0.016666668. launchVelocity inlines a ±50 degree spread, 3.14159/180 and level * 65 + 380, and that same speed formula is repeated in levelSpeed in another file. If someone changes the paddle width in one spot, the clamp and the bounce math stop agreeing. The fix is to take these values from the shared gameplay/Tuning.hpp, which the header will now include: kPaddleHalfWidth, paddleKeySpeed, kKeyStepSeconds, kLaunchSpreadDegrees, toRadians and launchSpeed. Collision's private copies go away, and particles, rendering and levelSpeed use the same helpers. I am not adding another local constant in each file, because that would only repeat the duplication.

The results must stay the same, and that matters more than tidiness. The launch draw comes from the game's random sequence, so the expression has to keep its evaluation order: draw/kRandomMax times twice the spread, minus the spread. The values also have to match: a spread of 50, pi of 3.14159, and a step of 1/60 as 0.016666668f. Tests should pin clampPaddleX at 65 and at width-65, including the narrow-window case where the right wall wins. They should also pin keyboardStep and launchVelocity at draw 0, at draw kRandomMax, and at a midpoint for a few levels, against the old literal values.